The index probe, which walks a table's primary-key index with mdbtools' own index code, prints only the first key column of each row the index points at. With composite primary keys, that output cannot show whether entries are ordered correctly by the later key columns. The probe should print every key column of each row, in key order, so tests can check a multi-column index as another reader sees it.

Today the probe binds a single buffer to `key->key_col_num[0]` with `mdb_bind_column` and prints that one value per entry. It also looks up an `MdbColumn` for that column, but nothing later uses it. For a single-column key that is enough. For a composite key, two entries that tie on the first column print identically, so a wrongly ordered second column goes unnoticed. The tests are starting to compare the walk against a sort over all key columns, with numbers compared as numbers and one tuple per line, tab-separated. The probe has to produce that same shape.

I'll bind one buffer per key column, up to `key->num_keys`, and drop the unused column lookup. Each leaf entry then prints its values joined by tabs and ends with a newline. I'm keeping fixed arrays of 10 buffers of `MDB_BIND_SIZE` rather than allocating, and I cap the loop at 10 so the bind and print loops can never index past the arrays. Single-column output stays byte-for-byte the same, so existing expectations still hold. The "(no row at page … row …)" line is unchanged. The header comment needs rewording to describe the new output. A test should build a table with a two-column key where the first column repeats, and check that the probe's lines match the tuple order.